Measuring narrow address operands in StrBuild is a hot path: most operand texts are short, yet every one goes through a full StrLen call. We want short texts measured faster, with exactly the same result as today. That means the correct length at every starting alignment, no stray bytes pulled in from before the text or after its terminating zero, and no faults when a text ends on the last byte before an unreadable page. The tests should pin down these cases so that a faster measure cannot quietly produce wrong lengths or crash near page boundaries.

Today Measure handles an address operand, one whose value is above kTempOperand, by calling StrLen for a narrow text and WStrLen, doubled, for a wide one. Both are general routines. For the common case of a short operand, the call overhead counts for more than the scan itself. I plan to read the aligned 16-byte block that contains the text's first byte with SSE2 and compare it against zero. I then shift the movemask right by the text's offset within the block, so zeros that come before the text are dropped, and take the lowest remaining bit as the length. Only when no zero is left in that block do I fall back to StrLen. An aligned 16-byte load never crosses a page, so reading past the zero cannot fault. AddressSanitizer would still flag the over-read, so the helper gets no_sanitize("address"). Wide operands stay on WStrLen.

I choose this over an unaligned 16-byte load at the text start, because that load could cross into an unmapped page. I also choose it over scanning whole blocks in a loop, because StrLen already covers long texts. The mistakes that could creep in are specific ones. Using ctz on the unshifted mask would count zeros that sit before the text. Taking the highest set bit instead of the lowest would count bytes past the terminator.

The test has to make those mistakes show up in the built text. I place the text at every offset 0–15 inside an aligned buffer, with lengths 0–40. Zeros go before the text and 'z' bytes after its terminator. I build it together with EmptyString and check the first length+2 bytes. Separately, I mmap two pages and make the second PROT_NONE. I end texts of lengths 0, 5, 15, 16, 17 and 100 exactly at the last byte of the first page, which exercises both the in-block path and the StrLen fallback without faulting. A formatting change in the fuzzer's StrBuild call comes along with this.